In the field-mapping list of the types dialog, several things are off. When types are taken from the data, each row still shows the column's native type, which is not what the run will use. Edits kept from an earlier visit do not appear in their rows when the list is filled again, so the list does not match what will run. The columns are sized once to their contents, so widening the dialog only leaves empty space. The headers also mix "Field Name" with "Default value". The list should show what the run will do and use the room the dialog gives it.

Today `add_item` builds each row from the column's name, `column.native_type` and the source's default value. It keeps those source texts so an undo can bring them back, sets the check state from the `edited` map's status, and records the source. Two things are wrong here. First, when types come from the data (`types_from_data`), the native type shown is misleading, so that cell should say "(from the data)" instead. Second, an edit already stored for that column, such as a new name, type or default, is not shown in the row until something else redraws it. I want each row to display its kept edits as soon as it is added. I will call the project's row-display routine, probably `show_row`, at the end of `add_item`, after the check state is set and the source is recorded, so that it sees the complete state.

For sizing, `start()` currently calls `resizeColumnToContents` on every column one time. That fixes the widths, and extra width in a larger dialog does nothing for the list. The better fix is to set resize modes on the header when the list is built. The checkbox column fits its contents, and the name, type and default columns stretch to share the rest. With that in place, the one-time resize in `start()` is redundant, and it would conflict with the stretch modes, so it goes. I also switch the headers to sentence case, "Field name" and "Field type", to match "Default value" and the sentence-case wording used elsewhere in the wizard.

Tests should check the header texts and the resize mode of each section. They should check that the type cell reads "(from the data)" only when types come from the data. They should also check that an edit kept from before, including a drop, appears in its row right after the list is filled again.